Every UI test file defines its own identical fake machine, reporting 4 GiB of free memory and a mouse present. Each one also copies the build's Help and Dat folders into its temporary program folder by hand. This duplication should live in one shared place. Then a change to the fake machine or to the program-folder setup is made once, not in every test file.

Today this test, like the other UI tests, declares a local Gep deriving from InditasPlatform. Its SzabadMemoria returns 1ull << 32 and its VanEger returns true. The test then calls fs::copy twice to bring VARION_RESOURCES/Help and VARION_RESOURCES/Dat into mappa.Utvonal. The same block is repeated word for word across many test files, and some of them copy Dat before Help. Any change to what a program folder needs, or to the fake machine, means editing all of them and risks them drifting apart.

I'll put both in a shared test header, ui/ProgramProba.h, under a proba namespace. It will hold a Gep type and a function that fills a program folder, called as proba::ProgramFajlok(mappa.Utvonal). Each file keeps the name Gep through a using declaration, so its test bodies stay unchanged. The shared Gep must keep the same answers, 4 GiB free and a mouse present, so startup checks behave as before. The function must copy both folders, so every file that copies Help and Dat today gets the same contents. Some files build a settings file before copying, and that order should stay. The fs alias probably remains in use elsewhere in those files. No new test is needed; the existing tests passing unchanged is the check.